A build can't be cancelled while the deferred "=" formulas are being calculated. Only the script run offers "Отмена". On a large document that step can leave the window frozen with no way out. Cancelling there should stop cleanly: cells already calculated keep their values, the rest keep their "=" text, and the build reports Stopped.

The headless build also leaves its callers to work out what comes next: print at once, show the preview modally, show it as a child window, or do nothing. It also leaves them to build the preview's save name, HTML export name and caption from DOCNAME. The build result should carry all of this, so every host decides the same way.

Today `TDocument::Build(IBuildRunner*)` calls `runner->RunScript` when a runner is given, or `script_.run()` when it isn't. If the run finished, it calls `engine.CalcDeferred()` straight afterwards. `CalcDeferred` walks every row up to `HighestRow()` and evaluates each "=" cell in one uninterrupted loop. The runner only owns the script part, so a window can pump messages and offer cancel during the run but not during the formulas. `BuildResult` carries only `Status` and `Message`, so the print-or-preview decision and the DOCNAME-derived names live with each caller.

For the formulas I want `CalcDeferred` to take an optional `keepGoing` callback. It asks the callback after every fixed batch of formulas, `kFormulasPerCheck` = 8, and returns false when told to stop. Asking after every cell would cost a call per formula for little gain, while a time-based check would make tests nondeterministic. A count gives the window regular points to let messages through. When stopped, the loop simply returns. The cells not yet visited keep their "=" text, and because the loop visits rows in order, the uncalculated ones sit below the calculated ones. With no callback, the behaviour is unchanged and the function returns true.

I don't want to thread a callback into `Build`. Instead I widen the runner's job: `RunScript` becomes `RunBuild`, which runs the script and, when it finished, the deferred formulas, returning Stopped if the user cancelled either step. The headless path without a runner keeps running the script and then calling `CalcDeferred()`. The existing mapping from the run status to `BuildStatus` then applies unchanged. I expect a Stopped run status to land on `BuildStatus::Stopped`, but that mapping still needs a check. Window code implementing the old `RunScript` has to be ported.

For the next step, a free function `NextStepAfterBuild(status, printAtOnce, showModally)` keeps the rule in one testable place. It returns Nothing unless the status is Built; otherwise Print wins, and then `ShowModal` or `ShowChild` depending on `showModally`. `Build` gains a `printAtOnce` parameter, and a one-argument overload keeps existing preview callers working. The names are computed at the start of the build from `DocName()`, which trims the parameter, so they are filled in even when the build fails. While I'm in `Build`, a null `Lookup` should fall back to `RuntimeFormulaLookup::Shared()` rather than refusing look-ups.

Edge cases:
- The check fires after the last formula when the count is an exact multiple of 8. With 40 cells a runner that never stops is asked 5 times.
- A runner that stops at the second ask has calculated 16 cells and leaves 24 with "=".
- Aborted, compile-error and run-error builds must give Nothing even when printing at once was requested.

The tests should cover three things. First, a table over `NextStepAfterBuild`. Second, real builds of a fine, an aborting, a failing and a broken script. These check status, next step, and the names from a DOCNAME with surrounding spaces and Cyrillic text ("Счёт на оплату.sf", ".htm", and the quoted caption suffix). Third, a stopping runner over 40 deferred SUM cells. It checks the ask count, how many cells read "0" versus "=", that the first uncalculated cell directly follows the calculated ones, and that a stop gives Stopped with Nothing.